The filter test table has no cases for Hungarian digraph collation. Prefix and range filters on TELEP starting with C, G or S could wrongly include or exclude names beginning with Cs, Gy or Sz, since Hungarian treats those as separate letters. Coverage should pin down the expected results.

FilterCases pairs a filter expression with a predicate over TRow, and the predicate gives the expected match set. TELEP holds Hungarian place names. The only prefix case now is TELEP = 'Sz*', so nothing checks how single-letter prefixes behave next to digraphs. Under Hungarian collation "cs", "gy" and "sz" sort as letters of their own, after "c", "g" and "s". An engine that applies that ordering to a prefix match could leave out "Cs…" names from 'C*' or "Gy…" from LIKE 'G%'. The expectation I want to pin down is plain string prefix: the predicates use rfind(..., 0) == 0 on R.second, so 'C*' and LIKE 'G%' should still include the digraph names.

For the range side I combine LIKE 'S%' with TELEP < 'Sz'. Under digraph ordering that should keep "S…" names and drop every "Sz…" name, which the predicate states as starts with "S" but not "Sz". I cover both the '*' and LIKE forms. A short comment in the table records why these cases exist. If any of them fail, the collation or prefix logic probably needs a look.